The setup wizard's "waiting for another installer" state is unreliable. It is guessed by comparing the progress step text against the translated wait messages, so a wording or translation change breaks it. Cancel or close can also try to end a wait that the run has already left. Separately, the last page always says Veltrix is in the applications menu and that archives open with a double click, even when the install did neither. The wizard should ask the run lock whether it is waiting, know whether ending the wait actually stopped the run, and promise only what the install did.

Today `run_engine`'s progress callback sets `SetupProgress::waiting` by matching the step text against `kTextWaitingForOtherRun` and the prefix of `kTextWaitingForProcess` before its "{}". That ties the state to the wording and to the translation in use. `stop_worker_wait` reads that flag and calls `Engines::stop_waiting`, which returns nothing. So the caller cannot tell whether it stopped a waiting run or whether the run grabbed the lock in the meantime and will go on to change things. The lock itself knows the truth. I'll drop the flag and add `Engines::waiting` next to a `stop_waiting` that returns bool, both backed by `win::RunLock` in `Engines::real()`. `worker_waiting` then takes the whole `SetupState` and checks `worker_running`, `!page_forced` and the engine's `waiting()`. `stop_worker_wait` returns whether it stopped the run. `close_refused` loses its const, because a close during a wait now ends that wait. The working page reads `worker_waiting(s)` in place of the flag. Callers that treated stop as fire-and-forget need a look to handle the false case, where the run keeps going.

The race matters here. If `stop_waiting` reports false, the run holds the lock and the page must keep showing progress, not behave as if it was cancelled. A test should pin that down alongside the plain stop.

For the last page, I'm adding `finish_claims`, defaulting to true. `take_outcome` sets it from `report.in_menu && report.associated`, and the page chooses between `kTextFinishBody` and a plainer text. The kept notes now come from `install::notes_text` and are appended to the finish note. The test walks through the cases: both made, no menu entry with a kept note, and no association. It checks `finish_claims` and the note text in each.